The disk details panel shows a drive temperature only when SMART reports one. Many drives, such as NVMe disks or SATA disks read through drivetemp, have a hardware sensor that reports temperature, but SMART either gives no reading or cannot be read at all. In those cases the temperature row disappears. When SMART has no value, the panel should fall back to the drive's sensor reading.

Right now showSmartStatus handles temperature in two places. When the record isn't SMART-capable, it hides temperatureFrame. Otherwise it shows the frame only if record.temperature is above zero and formats it with degrees(). Either way a reading of zero means "no temperature," even when the system now has a sensors resource (System::resources().sensors) that can report the drive's chip. I'll put both paths through one helper, showTemperature, which takes the SMART Celsius value. A positive value wins. Otherwise, if the sensors resource exists, the helper asks driveTemperature(volume.device) for an optional reading. The frame is visible only when a value results. SMART comes first because it is the drive's own figure, and the sensor only fills the gap. I'm using resources().sensors rather than system_.sensors() because the accessor probably throws when the resource is absent, and a missing sensors resource should just hide the row.

Edge cases: the non-SMART path used to always hide the frame and now may show a sensor value. A SMART drive reporting zero also falls through to the sensor. A test should check that SMART wins over the sensor, that the sensor fills in when SMART has nothing, and that the row is hidden when both are missing or sensors is null. The header also needs the declaration.